The web library has its own status type for its answers and its own three-way premise enum for what the window decided on. Other libraries in the program already answer in a shared way. Because of this split, windows and tools that deal with more than one library have to handle two vocabularies for the same outcomes: busy, refused, name now stored, web no longer stored. The web library should answer with the project-wide library outcome and accept the project-wide premise. Every behaviour must stay the same: each refusal, each message and title, and each exit code of the command-line tool.

Today `WebLibrary` returns a `WebStatus`. It has its own `Kind` (Ok, Failed, Busy, NameStored, NotStored), a message and a title. `StatusOf` builds it from a `WebFailure`, and `Reported` turns it back into a failure for the free functions. `WebFailure::Kind` is an alias of `WebStatus::Kind`. The premise is a plain enum, `Premise` with Any, Unlisted and Listed. It is passed by value down through `AddWeb`, `ChangeWeb` and `DeleteWeb` into `StartWrite` and `PremiseHolds`, which compare it directly. Under the folder lock, `PremiseHolds` refuses a name that is listed now when the window expected it unlisted (NameStored, with `MsgWebExists`). It also refuses a web that is gone when the window expected it listed (NotStored, through `WriteFailure` with `MsgWebNoLongerStored`).

The shared header `core/LibraryOutcome.h` already defines `LibraryOutcome` and a `Premise` of its own. So the web header's two definitions duplicate it and would clash with it as soon as both are included. I will drop the local `WebStatus` and `Premise`, include the shared header, and point `WebFailure::Kind` at `LibraryOutcome::Kind`. Then every signature here changes to `LibraryOutcome`: `searchFile`, `searchNewName`, `loadFile`'s out-parameter, `compareFields`, the three writes and `refreshCombo`, plus `StatusOf`, `Reported` and the `LibraryOutcome` local in the free `LoadFile`.

I could keep `WebStatus` as a type alias and translate a local enum into the shared premise at the boundary. But the shared `Premise` is no longer a bare enum. It has a `kind` with Any, Unstored and Stored, and it is built through `any()`, `unstored()` and `stored()`. It probably carries, or will carry, more than the kind. A translation layer would either lose that or have to grow to match it. So I pass `const Premise&` all the way down. `PremiseHolds` tests `premise.kind == Premise::Kind::Unstored` and `Premise::Kind::Stored`. `ChangeWeb` reads the list when `premise.kind != Premise::Kind::Any`, exactly as it did for `Premise::Any`. The header's default arguments become `Premise::any()`.

The shared `Kind` has more members than the old one: Changed, ReadOnly, BadValue and Unavailable. Nothing in this file produces them, because the premise checks still only yield NameStored and NotStored. But every exhaustive switch over the kind now has to name them. The command-line tool's `Report` needs them: Changed groups with NameStored and NotStored for exit code 3, and the other three fall through with Failed. The tool still takes the words "unlisted" and "listed" and maps them to `unstored()` and `stored()`, so its interface does not change. The header comment that describes the entry points and the premise wording has to follow, using Unstored and Stored instead of Unlisted and Listed. I still need to check any window code that switches on the old kind or spells the old premise values.

Other edge cases stay as they are. A Busy lock still writes nothing. An unreadable list still refuses before any write. `StatusOf` still returns a default, Ok outcome when the operation succeeded. `Reported` still copies only non-Ok outcomes into the failure.

The object tests should pin these down under the new names. Adding a name that is already stored with `unstored()` must give NameStored with `MsgWebExists`. Changing a missing web with `stored()` must give NotStored with `TitleWebWriteFailed`. Deleting under another copy's lock must give Busy and leave "Pond\r\n" untouched. When the list is a directory, `searchFile` must give Failed with `TitleWebNotRead`, and `addWeb` must give Failed without creating a file. The two-folder test should keep showing that `loadFile`, with a `LibraryOutcome` as its out-parameter, returns Loaded. The tool tests should keep their exit codes.